Title and chapter stills from a disc are often wrong. The stream is piped in from the reader and cannot be sought, and a chapter's timestamps carry on from its title's, so asking the transcoder to jump to a time a tenth in picks the wrong frame or none at all. The still should come from a point a tenth in, at most half a minute, counted from the start of whatever is read. Separately, when the reader program is missing, the still should fall back to the placeholder quickly, and the disc must not be remembered as having no picture.

For DVD titles, TitleStillJob hands StillArguments a "-ss" time placed before the "-f mpeg -i -" input. That works for a file the transcoder can seek in. On a pipe, though, "-ss" is measured against the stream's own timestamps, and a chapter's timestamps start wherever the title had reached. The time I ask for is therefore unrelated to where the stream really starts. I want to count frames instead. StillArguments takes a skipFrames count, and when it is above zero the scale filter is preceded by select=gte(n\,N), with the comma escaped. Together with "-frames:v 1", this writes the first frame at or after N decoded frames. TitleStillJob passes no seek text and int(seek * 25) frames, which assumes 25 frames per second. File thumbnails keep their "-ss" seek and pass 0, so their filter stays as it is now.

In StillQueue::Start, only the tool's errorOccurred is watched today. If the reader fails to start, nothing is said about it. The tool then probably sees an empty input or waits, and the job ends late, through the time limit or the tool failing. Ending that way may also leave a "no picture" record for the disc. I connect the reader's FailedToStart to Ended(key, true) as well, the same way the tool's is handled. Because a process that cannot start may report it inside start(), Ended can remove the job before the next step. So I start the tool, and then the limit timer, only if running_ still holds the key. Otherwise they would run for a job that no longer exists.

The tests need a program folder with the reader linked in, so that titles really get pictures, including title 2 once thumbnails are turned back on. Another test opens a still with no reader beside the window. It should check that Pending drops to 0 soon, that the placeholder is shown rather than a picture, and that no "*.none" file lands in the cache.